ZEL_CAM_setLogFilePath hands the client's string to the log as-is, so a client buffer with no terminator is read past its end. The path should be read no further than the longest path the system accepts, and the log should note when that cap is reached.

Today, once the early return is past and openLibraryLog gives a logger, ZEL_CAM_setLogFilePath passes the raw const char* straight to setFilePath. Whatever that does with it, the text is probably treated as terminated, so an unterminated client buffer is read until some zero byte turns up. No path longer than PATH_MAX - 1 characters is useful, so that is a natural cap. I'll measure with strnlen against a constant of PATH_MAX - 1 and build a std::string of exactly that length. That needs <climits>, <cstring> and <string>. A plain strlen or a std::string built from the pointer alone would read without bound, so both are out.

When strnlen returns the full cap, the text is either exactly that long or was cut short. I can't tell which, so I'll log a warning giving the length read and still set the truncated path rather than refusing it. A test should place PATH_MAX - 1 unterminated bytes right before a PROT_NONE page. It should check that the call does not fault, that filePath equals those bytes, and that the warning with 4095 is logged.